The offline render spends much of its time copying each sound's frames out of the stream's ring buffer into a scratch span, and only then mixing them. The renderer waits for the filler anyway, so the frames are already sitting in the stream and the copy is wasted work. I want the offline mix to use the frames in place. It must still produce exactly the same output, including where the ring wraps partway through a mix sub-block. Stale, overwritten, unfilled or mis-stamped frames must still be refused, and the realtime path must keep behaving as it does now.

Today, when the mix routine runs with waiting on (the offline render), MixSound calls CSoundReader::ReadWaiting. That loops, asking the sound's stream to Read the requested frames into m_span.data(), and wakes the filler and sleeps between tries until it succeeds or gives up, counting an underrun. MixSoundSpan then mixes from m_span. Read copies out of the ring, so every sound's frames are copied once before they are multiplied and added. For an offline consumer that copy buys nothing. The filler never writes further than Capacity() past the consumer's position, so the frames stay put until the consumer moves on. The only thing that can touch them meanwhile is a restart when the source changes on disk, and that writes frames of the same sound.

So I give CSoundStream a View that does not copy. It takes the version, refuses an odd (mid-restart) version, a non-positive count, a count larger than capacity, a mismatched stamp, or a range outside [begin, end). Otherwise it reports a Frames struct: a pointer to the first piece, how many frames lie there before the ring's end, and the ring's start for the rest. It then rechecks the version after an acquire fence. ReadWaiting becomes ViewWaiting with the same wait and underrun logic. The realtime path keeps Read into m_span. I could have the caller pass a Frames that points at m_span with firstFrames equal to frames, and MixSoundSpan would then take one shape from both paths. That avoids two mixing routines.

The wrap is the edge that matters. MixSoundSpan works in sub-blocks, and a sub-block can straddle the ring's end. A helper, SpanFrames, returns a direct pointer when the range lies wholly in either piece. When the range straddles the wrap, it gathers the frames into m_scratch. That copy is rare, so it costs little. While I am in the mix loop I also want the hot inner loops, the ramped add and the bus scaling, pulled into restrict-qualified helpers with AVX2 clones. FMA stays out, because fused rounding would change the output, and the mix must stay bit-identical.

The header comments need updating. The reader's comment should say the viewed frames stay valid until the consumer's next SetPosition. The stream's comment should explain why viewing without a copy is sound.

For tests, I want two things pinned down. First, an offline RampMix over three stream lengths renders 2·kStreamFrames + kBlock frames that match the ramp exactly, with zero underruns. A static_assert makes sure kStreamFrames is not a multiple of CMixRoutine::kSubBlockFrames, so a sub-block really does straddle the wrap. Second, a direct test of View on an 8-frame stream filled with signed ramp values. A contiguous view should have firstFrames 4. After the fill wraps, a view from frame 5 should split 3 and 2 with the right values on each side. View must refuse overwritten frames, frames not yet filled, more frames than capacity, and a stamp with a different soundStart.